When an icon or cursor entry has a bit count of 0 in both the bitmap header and the directory entry, and its colour count is 1, the reader still tries to decode it with no usable bit depth. Such entries should be refused and aborted, just as a colour count of 0 already is.

Right now ReadICOStream takes the bit count from bh.biBitCount, falling back to entry.bitCountOrHotY. If both are zero, it aborts only when entry.colorCount is 0. Otherwise it sets the depth with BitsForColorCount. A single colour needs no bits, so for a count of 1 that helper probably returns 0. im.bitCount then stays 0 and decoding carries on with an undetermined depth, which the later code isn't written to handle.

I could extend the guard to cover counts 0 and 1. It's simpler to compute BitsForColorCount first and abort whenever the result is 0. That covers both counts, and any other count the helper can't map, in a single check. I still need to confirm the helper returns 0 for both 0 and 1. The test should build an entry with a zero bit count and no palette, set the colour count byte to 0 and to 1, and check that both the ICO and CUR readers abort and leave an empty bitmap.